When several windows appear or go together, for example an app restoring a handful of windows at launch, each event alone lists all windows and re-pairs them against the saved layout. Each goes out as a separate announcement of openings. Placement should instead handle a burst together, so windows opening at once get distinct saved places and the work is not repeated.

Today windowEvent calls placeOpenedWindow for every appeared event as it comes in, when placeOpeningWindows is on. That builds a WindowPairing from a fresh windowSystem_->windows() listing just to pick the one key out. Every gone event calls announceOpenings right away when the owner is not restoring. A burst of events therefore means a listing and pairing per window, and the openings get told again and again. I'd rather collect the appeared keys and a stale flag for openings, and handle them in one zero-delay task on the Scheduler. The debouncer already handles the follow step. Its followDelay is for the layout and would hold placement back too long. So the follower keeps the scheduler itself, and the debouncer gets a copy instead of taking it by move.

Only one task should be pending at a time. Empty keys are dropped before they are queued. cancel() must cancel the pending task and clear the queued keys and the flag. isRestoring is now checked when the task runs, not when the event arrives. Tests have to advance the scheduler by zero before they check placement or openings.